The held-answers tests do not cover a serving process that dies while it is holding an answer. Suppose a forked server has claimed a request, noted a commit and held the answer until a sync, and is then SIGKILLed before that sync. Nothing must reach the NAS. Once the supervisor reaps the process and closes its slot, the request must stop showing as in progress, so the NAS's retransmission is processed again and answered after a sync of its own. I want a test that pins this behaviour down across a real process boundary.

The HeldAnswers fixture builds on DurableCommits. Its tests so far exercise hold and release within a single process: FailedSyncSendsNothing, for example, checks that release returns false, that nothing arrives at the NAS within 200 ms, and that the request is New again. None of them fork. A holder that dies never calls release at all, so the property to check is different. Its claim in the recent-requests table has to be cleared when its slot is closed, and the datagram it held must never be sent. For the child's claim to be visible to the parent, and to be freed by closeSlot, the recent-requests table has to live in the shared area.

That drives the fixture change. I override SetUpTestSuite so that, after DurableCommits::SetUpTestSuite, it calls shareRecentRequests once for the whole suite. Doing it per test in SetUp would come too late, because a table made before sharing would also take its room in the shared area. I leave a comment at that spot saying so. Whether other suites that use recent requests need the same treatment probably deserves a look.

In the test, the parent opens a slot and creates a pipe, then flushes stdio before forking so buffered output is not written twice. The child sets alarm(60) as a guard and adopts the slot. It prepares a RecentRequest and expects begin to return New. It then calls noteCommit, holds kAnswer under ticket(false), signals over the pipe and pauses. Any failure in the child exits with a distinct code. The parent waits for the signal and checks that copyOf returns InProgress. It then kills the child with SIGKILL, waits for it with waitpid and closes the slot. After that it expects copyOf to return New and expects no datagram at the NAS within 200 ms. The request's source port is the NAS port plus 100, so this request cannot be confused with request_.